When the program is killed during one of several row operations, the farm file can be left half-done. The operations are picking a crop in the field balance, picking a feed in the material-flow balance, duplicating an edited livestock row, and taking over applied organic fertilisers. The save of the picked row, or a pending edit, can survive even though the master-value copy or follow-up that belongs with it never happens. The next start then finds a row that has a name but no values, or an edit whose consequences are missing. Each such step should either stand complete or leave no trace. A crash test should prove this.

The crash test file already has one scenario, KilledDuringTheCopyLeavesNoFarmOrYearHalfSaved. For each case it starts the helper program shell_hilfe_Hauptfenster with "absturz <verzeichnis> <aktion> <tabelle>" and waits up to 30000 ms. It asserts a CrashExit, then checks that the directory shows nothing incomplete and that a counting query returns 0. The process setup and the crash assertion are written inline in that loop.

What I need now is the same guarantee for row-level steps. The save of a row and the copy of its master values should be one commit, and the tests in the other unit show this: a failing copy takes the save back, and a failing save runs no copy. The helper program gains actions kultur, futter, duplizieren and uebernahme, plus an optional insert|update argument that picks which kind of write to kill at. So this file needs a second crash test that drives those actions and checks the file afterwards.

Because two tests will now start the child, I am moving the start-wait-assert block into a helper, abstuerzen, that takes the directory and the extra args. It uses ASSERT_ macros inside a void function, which only returns from the helper itself. Each caller therefore has to check testing::Test::HasFatalFailure() and return, or the loop would go on to inspect a database the child was never killed in. I prefer this to returning a bool because the gtest messages, including the exit code, stay where they are produced.

The new test, KilledDuringAPickOrCopyLeavesNoRowHalfDone, prepares each farm with SQL run in its own scope before the child starts. The connection closes at the end of that scope, so the data is on disk before the child opens the file. There are four cases. The crop case sets Auswahl = 1 on farm 2's S_Kulturen and kills at the first update of GabenEntzuege; afterwards GabenEntzuege must hold no GruppenNr 1 row for farm 2. The feed case does the same with S_Futtermittel and SSTRGabenEntzuege and expects zero rows. The duplicate case seeds a livestock row with GruppenNr 7 and 3 animals on solid manure. The child edits that to 7 and duplicates it unsaved, so after the kill the file must still show "1 rows, 3.0 animals": neither the edit nor the duplicate may survive. The take-over case seeds an applied fertiliser of 5 t plus a material-flow row to take over, and expects "1 rows, 5.0 t".

The befund queries concatenate count and sum into one string. That way a single string comparison catches both an extra row and a changed value. The expected texts depend on SQLite printing sums of real columns as "3.0" and "5.0". I should confirm those columns are real-typed, or the text comparison breaks. The table name AusbringeungDMeigene is spelled as the schema has it, so I keep it.

Each case also checks unvollstaendig() for an empty result, as the first test does. SCOPED_TRACE carries the case name into failures. The helper's kill point has to be the first insert or update into the named table, so a passing case shows the earlier write in the same step is gone too. Those earlier writes are the save of the picked row and the pending edit.